Off-screen image drawing with Mesa's software driver runs far slower than it should. A run of 20 000 images drawn off-screen takes about 14 times as long as expected. Repeated draws should stop paying page-fault costs for large per-draw buffers, so that off-screen rendering runs at normal speed.

startEngine currently calls mallopt with M_TRIM_THRESHOLD set to 64 MB. That keeps glibc from handing the freed heap top back to the kernel at every Mesa batch flush. But setting any threshold explicitly also turns off glibc's dynamic mmap threshold, which normally rises as large blocks are freed. The mmap threshold therefore stays at the default 128 KB. The software driver allocates blocks larger than that at every draw, so each one is mmapped and unmapped again and page-faults in fresh each time. That matches the 14x slowdown on off-screen image draws.

I could drop the trim threshold setting to bring back the dynamic behaviour, but that would bring back the batch-flush regression. Instead I pin M_MMAP_THRESHOLD at 32 MB, which I take to be glibc's largest allowed value on 64-bit. Blocks below that then come from the heap and are kept under the trim threshold. I also extend the comment so the coupling between the two settings is recorded. A timing check should cover both workloads, the 100 posed models and the 20 000 off-screen images.